The benchmark and test sources don't match the project's formatting rules. The include order is off and several statements run past the column limit. A format check or automatic reformat would flag or churn these files. Bring them into line with the formatter so that future diffs show only real changes.

In this benchmark file, the local "bench_support.h" include sits between the core headers and the workbench header instead of being sorted first. The formatter's include ordering probably puts it at the top of the block, since "b" comes before "c" and "w". In BM_Baseline_Sqlite3Import, the line building the sqlite3 import command is too long, so it should break after the assignment. The sibling test files have the same kind of drift: overlong string and argument lines, initializer lists that need aligned columns, and trailing comments that need aligned spacing.

I am treating this as a pure reformat. The command strings, argument order and test logic stay byte-for-byte the same. That means the benchmark should time the same sqlite3 import and delete commands as before. The check here is simply that everything still builds and the tests pass unchanged, and that running the formatter again produces no further edits.